Messages that show outside text (config.toml lines, environment variables, paths, names from guest memory) mangle it. Backslashes and quotes get doubled, so a Windows path reads wrongly. Line feeds and tabs come out as opaque \x0A and \x09, and C1 controls as two raw hex bytes. The bound counts escapes, so a few control bytes push real text out. Running already-shown text through the function again changes it, so a warning cannot escape its whole line after escaping its parts. The wanted function names the common controls, shows C1 controls as their code point, bounds by source bytes, and leaves its own output unchanged when applied again.

Today `printable_text` walks the text piece by piece. It writes a backslash as \\ and a quote as \". It writes every control byte, DEL and malformed UTF-8 byte as \xNN. `utf8_length` decodes each multi-byte sequence and rejects overlong forms, surrogates, values past U+10FFFF and, through its `low` of 0xA0 for two-byte forms, the C1 controls. Those then fall through to hex as two separate bytes. The bound is on the output: it tracks `cut`, the last prefix that still leaves room for "...", and truncates there once a piece would pass `most`.

The deeper problem is that the function is not idempotent. Doubling backslashes means a second pass doubles them again. A bound on output bytes means a second pass with the result's own size can cut it differently. I want warnings to be able to escape a whole line built from parts that were already escaped, so the output has to be a fixed point. Every escape must be made of printable ASCII that maps to itself. Backslash and quote must pass through unchanged. The bound must count source bytes, not shown bytes. So I stop escaping \ and ". NUL becomes \0, tab, line feed and carriage return become \t, \n and \r, and other controls and DEL stay \xNN. The loop breaks when `at + size > most` and appends "..." only if text remains. The result can now be longer than `most`, and the header comment must say the bound is on the text's bytes.

For UTF-8 I check the RFC 3629 table directly instead of decoding to a code point. Each lead sets the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Later bytes are plain continuations in 80..BF. This rejects overlongs, surrogates and values above U+10FFFF without arithmetic. I rename the helper `utf8_sequence_size`, and it no longer excludes C1, so C2 80..9F counts as a valid two-byte sequence. The caller then spots a C2 lead with a second byte below A0 and writes \u0080 to \u009F, using the second byte as the code point. That is one readable escape rather than \xC2\x9B. A failed sequence escapes only its lead byte and advances one, so a stray continuation byte or a truncated character at the end is escaped byte by byte. A small `hex_escape` wraps `snprintf` into an 8-byte buffer, which fits "\u009F" and its terminator.

Edge cases: a multi-byte character that straddles the bound is left out whole, so the cut stays on a character boundary. An escape counts as the one source byte it stands for, so "01234\x016789A" with a bound of 10 keeps "6789" before the "...". Under a second pass every output byte is printable ASCII or valid non-C1 UTF-8, and "..." is ordinary text, so the walk with `most` equal to the result's size consumes everything and adds nothing.

The config code that builds `quoted_text` should include the public "drummet/printable_text.h" and call `drummet::printable_text`, replacing the local header it includes now. The header comment needs rewriting for the new escapes, the bound and the idempotence promise. Since quotes are no longer escaped, any other caller that relied on \" inside quotes probably needs a look.

Tests should pin the named escapes, \0 for NUL, \u009B for a C1 control, and backslash and quote unchanged. They should cover a cut one past the bound now showing all ten bytes plus "...", a cut that drops a straddling euro sign, and an escape counting as one byte. The check that output fits within `most` has to go. A new test should run every case's output through the function again with its own size and expect no change.